The stored-logo list code depends on process-wide globals. These are the flag saying the stored list was loaded, the start directory, the printer model, and the FLASH and stored FLASH logo lists. Because of this, tests must reset shared state between cases, and two connections or sessions cannot each keep their own lists. Saving, loading and reloading the stored list should act on a logo state object the caller passes in, and no hidden globals should remain.

Right now this file defines StoredListLoaded, StartDirectory and PrinterModel as globals, plus ResetStoredListState just so tests can clear them. SaveLogoList writes the global FlashLogos. LoadLogoList appends to the global StoredFlashLogos. ReloadStoredFlashLogos takes the directory and model as parameters but still empties and fills the global list and sets the global flag. Half the state is passed in and half is implicit, so any caller or test shares one copy. I'll move all of it onto a LogoStore declared in logo_store.h. SaveLogoList takes a const LogoStore&, LoadLogoList takes a LogoStore&, and ReloadStoredFlashLogos takes only the store, reading StartDirectory and PrinterModel from it. SaveLogoListFrom and LoadLogoListInto already take an explicit list, so the wrappers become thin forwards onto the store's members.

The behaviour must stay the same. An empty model still leaves the list empty and still sets StoredListLoaded, and a load still appends rather than replaces. The header comments need rewording to say "the store's", the header adds logo_store.h next to logo_list.h, and this file includes logo_store.h instead of logo_lists.h. Other callers also need updating: the print tests now reach the lists through session, so the session probably is, or holds, the store. Callers that used ResetStoredListState and the old globals still need a look. The stored-list tests should own a LogoStore member, build FlashLogos on it, and check the round trip into that same store's StoredFlashLogos. That includes the twelve-entry file whose record number 10 begins 0D 0A.